The screenshot suite shows the tray icon alone, in each image and colour-scheme variant, and shows the panel alone, but never the two together as a user sees them. There is no picture of the icon sitting in a light or a dark menu bar with the panel open beneath it. There are also no pictures of the icon in each of its real states: plain while live, the loop image while a clip loops, and the pulsing coral icon while recording, at both its brightest and faintest points. Add screenshots covering these so visual review can catch contrast and state mistakes in context.

The Screenshots fixture already photographs the tray icon in isolation. The test just after where mine goes renders both images in each colour-scheme variant. Other tests load the panel root, settle it, and grab it with alpha for each entry in kAppearances. Nothing combines them. Nothing drives the icon through the states the program actually produces, so a wrong image, tint or pulse for a given model state would not show up in any picture.

I don't want to hard-code which image and tint go with each state in the test. That would only restate my own assumptions. So I'll build a real MenuController over the fixture's state and main. I'll give it a FakeStatusItem and a FakePanel through MenuController::Parts, plus the fixture's modelDefaults. Then whatever the controller decides gets recorded on the fake status item: its name, tint and pulsing flag. I need the includes for MenuController.h and the FakeShell support header. I'm keeping a raw pointer to the fake status item before moving ownership into the parts, so I can read it afterwards. The controller is created before saveClips and startWithDaemon, probably so it observes the state from the start. I still need to check that the fakes expose name, tint and pulsing as plain members.

To draw the icon I'll call TrayStatusItem::render with the recorded name and tint, the palette's dark flag, an opacity and a fixed size. The variant then follows the appearance the same way the program's does. The opacity is 1.0 unless the item is pulsing. When it is pulsing I use TrayStatusItem::pulseOpacity at a chosen time. I'll take 0 for the bright frame and 850 for the faint one. That assumes 850 really lands near the trough of the pulse, and I should confirm that against pulseOpacity before trusting the name "recording-faint".

For composition, for each appearance I resize the window to the panel's implicit size, settle, wait for images, finish animations, and grab. Then for each bar colour, a light grey and a near-black, I build a transparent scene. The panel sits inset by a margin, below a bar height plus a small gap. The scene goes through onDesktop, and then I paint the bar across the top and the icon near the right end, above the panel. The bar has to be painted after onDesktop, otherwise the desktop backdrop would cover it. Files are named tray-<state>-<bar><suffix>, so each state yields two bars times the appearances.

The sequence is as follows. I set the Home route and assert the icon is MenuBarIcon, then shoot "live". Next I activate a loop on the last saved clip, settle, assert MenuBarIconLoop, shoot "loop", and go back live. For recording I switch to the Record route, feed the camera and arm recording. Then I push 45 frames, advancing the fake clock a thirtieth of a second each time and settling after each, so recording is actually under way before I assert pulsing. Afterwards I stop recording and settle, so nothing is left running at teardown.

The assertions pin down the contract that matters: the controller picks the plain image when live, the loop image when looping, and turns on pulsing while recording. If any of those fail, the test stops instead of saving misleading screenshots.